When several stations flash at once, there is no way to see at a glance where each one stands. Each station's output only draws its own bar. A summary painted from another thread should show each station's state, current job and percent as they change.

Today CFlashOutput holds the job name in m_pszJob and the percent in m_nPercent. JobStarted and Progress update those fields and redraw the station's own bar, but nothing outside the object can read where the station stands. A summary painter on another thread cannot safely read these private, non-atomic fields. I will give the output an optional pointer to a small shared record of atomics. JobStarted sets the job and switches the state from "connecting" to "writing", and Progress mirrors each new percent. The pointer is null by default, so a single-station run behaves exactly as before. I prefer this to a locked getter on CFlashOutput because the station's thread writes the atomics without any lock.

The job string is stored as a raw pointer, so the caller's string has to outlive the summary's reads. That needs checking. Progress only mirrors a percent that differs from the last one, which matches what the bar draws. Elsewhere, the caller must create one record per station, attach it with SetLive, set the final result state, and write the painter. A test should check that the record moves from connecting to writing with the job name, that it follows the percent, and that a null pointer changes nothing.